Our C++ sources don't pass the project's formatter and linter checks. Lines run past the column limit, one-line function bodies don't follow the brace style, and some parameters are passed by value where a const reference would do. The code, tests included, should come out clean under both tools, with no change in behaviour.

In this test helper file, `ip` has its body on one line that runs too long. The `jthread` lambda in `next_within_five_seconds` takes `std::stop_token` by value. The `wait_for` line also runs past the limit. I'm giving `ip` a braced multi-line body, taking the token as `const std::stop_token&`, and wrapping the `give_up.request_stop()` branch. The lambda only reads the token, passing it on to `wait_for` and asking `stop_requested()`, so a const reference changes nothing. The timer keeps its five-second limit, and the early-stop check stays as it is.

The same lint pass touches other files. `IpMonitor::start` and `scheduler_loop` take their tokens and callbacks by const reference, and the declaration and definition have to match. In `parse_rfc3339` I'm widening `hour` and `minute` to `std::int64_t` before multiplying, so the multiplication happens in 64 bits. I'm not writing new tests. The existing watcher and monitor tests must still build and pass, and that is the check that nothing changed.